Two places need the activity from the watch file an import kept for a run: loading a recorded run and building the record board's track. Each has its own copy of the work: finding the run's import, unpacking the stored copy, decoding it and picking the activity. The copies have drifted apart. They use different decode calls and check for the Imports table in different ways. A damaged copy gives a clear error in one place and is skipped without a word in the other. I want one shared way to fetch a run's import and its kept activity, and each place should still handle failure as it does today.

Today `importRecords` builds each `ImportRecord` inline from a long SELECT over Imports. `loadRecordedRun` runs its own narrower query for the first import of a run, ordered by Id with LIMIT 1. It uncompresses the blob, decodes it with `watch::decodeWatchFile` in UTC and checks the session index. Each failure becomes a `keptFileError` with a short reason. `importedTrack` in the record board runs a third query of its own and checks `db.hasTable` rather than `hasImportTable`. Its `trackOfFile` decodes through `watch::readWatchBytes` and takes the front file, and it returns an empty track on any failure. So there are three readers of the same table and two decoders of the same kept bytes, and they disagree in small ways.

I'll split the work into two parts in this file. The first is the row. I pull the column list into a shared constant and move the row-to-record mapping into a helper in an anonymous namespace. `importRecords` keeps its ORDER BY Id, and a new first-record-of-a-run lookup adds `WHERE Run = ? ORDER BY Id LIMIT 1`. Both use the same mapping, so the nullable heart-rate and ascent handling and the `saturatingInt` clamping are written only once. The constant has to end in a space so the clauses join cleanly. The second part is the activity. A function takes file name, session and compressed bytes and returns the decoded activity or a reason.

The reason is returned rather than thrown because the two callers want different things. `loadRecordedRun` throws `keptFileError`, which needs the database. `trackOfFile` wants to get nothing back quietly. Throwing from the helper would force the board to catch, and a bare optional would lose the message the logbook shows. So the result holds an optional `watch::WatchActivity` plus a `why` string. The reason texts stay exactly as `loadRecordedRun` words them now, so what users see does not change. I'll standardise on `decodeWatchFile` with UTC. As the existing comment says, only times since the start are used, so the zone does not matter.

Edge cases. An empty blob must not reach `qUncompress`, and an empty result counts as damaged. For the board this fixes a small gap, because it used to call `qUncompress` on whatever it was given. A negative or too-large session gives "no longer holds activity N", where N is the one-based number. Session now arrives as an int clamped by `saturatingInt` instead of a raw qint64, which is probably harmless. If the table is missing, the lookup returns nullopt, the same as when no row is found. `loadRecordedRun` now reads more columns than it needs, but it already read the blob, which is the costly part.

Other changes. The header has to declare the new lookup and the result struct, and it has to include `watchfiles/WatchFile.h` for `WatchActivity`. This file needs `QTimeZone`. `loadRecordedRun` and both record-board functions switch over, and the record board includes this header. Other code that still reads Imports or decodes kept files directly needs a look to see whether it should move over too.

Tests should cover these cases. The lookup returns the lowest-Id row for a run, and nullopt for an unknown run or a database without Imports. `importRecords` keeps its order and its null handling. For the kept-activity function, test an empty blob, garbage that does not uncompress, bytes that do not decode, an out-of-range session with its one-based message, and a good file returning the right activity. Finally, `loadRecordedRun` should still throw with the same wording, and the board should still give an empty track for a damaged copy.